The `where ID` command reports a window's position, size, whether it is on top, and whether it is active, but it does not say whether the window is actually shown. A window can be mapped-but-not-viewable (for example, minimized) or hidden, and tests have no way to tell that apart from a visible one. The reply should also report whether the window is viewable.

Today `Where` builds its reply from the outer corner, the window's own width and height, a 0/1 for `top` and a 0/1 for `isActive`. Nothing in it reflects map state. Callers checking that a window was iconified, hidden by the manager, or brought back have to infer that from position or stacking, which is unreliable. I append a seventh field, 1 when the window is viewable, using a `Viewable(window)` check. Putting it at the end keeps the first six fields in the same positions. Readers that split on spaces and take the early fields keep working. Readers that count fields exactly will need updating, and I still need to look at the callers for that. The header comment describing `where` also gets the new field and its meaning, so the protocol stays documented in one place.

"Viewable" is the X sense, as in map state, not whether the window is covered by others. A window can be viewable yet fully obscured, and `TOP` already covers stacking. The "gone" reply for destroyed windows stays as it is. A test should pin down that a freshly mapped window reports 1, and that the same window reports 0 after being unmapped or iconified while still existing.